The Windows-1252 conversion is strict only: converting UTF-8 text throws as soon as it meets malformed input or a character the code page cannot hold. Callers have no way to ask whether a single character is representable, no lenient conversion that substitutes something readable for characters it cannot hold, and no way to turn stored Windows-1252 bytes back into UTF-8. We need all three so that text from arbitrary sources can be checked, saved without failing, and shown again.

Today the file has a strict `Decode` that calls `Malformed()` on bad sequences, surrogates or values above 0x10FFFF. `AppendFromUtf8` pushes `Encode(Decode(...))` per code point and throws `tooLong()` at the length cap. The mapping knowledge lives in `kHighControls`, which covers bytes 0x80–0x9F, with zero marking the five undefined slots. I want one mapping that the new entry points share. So I'm adding a small `ByteOf` that returns the byte or -1. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. A C1 code point whose slot is undefined also maps to itself, matching Windows behaviour. Anything else is looked up in the table. `Holds` then becomes a test for a non-negative result.

For the lenient UTF-8-to-1252 path I don't reuse the throwing `Decode`. I walk the input with `Utf8::Next` from core/Utf8.h, which I expect to hand back `Utf8::kReplacement` for bad input rather than throw. That result goes straight to '?', as does any code point `ByteOf` rejects. U+FFFD is not in the code page anyway, so treating a literal one the same way loses nothing. The reverse path maps each byte through the table, or takes the byte value directly outside 0x80–0x9F, and writes it with `Utf8::Append`. A zero table entry falls back to the byte itself, so the five undefined bytes come out as their own C1 code points. Both directions then agree, and round-tripping is lossless. The include of core/Utf8.h is new here, so I should check that those helpers have exactly the semantics I'm assuming.

Tests should take all 256 bytes through `ToUtf8` and back through the lenient path and get identical bytes, with the five undefined ones included explicitly. They should check that `Holds` agrees with that round trip. Malformed UTF-8, surrogate-range input and characters outside the code page should each yield '?' without throwing.